Bulk-loaded tables always carry today's date in their headers, so loading the same input twice produces different files. That breaks reproducible builds and makes it impossible to compare outputs byte for byte. A caller should be able to fix the date through `BulkLoader::set_date`. Separately, importing thousands of rows through an open table is slow, because every write locks and syncs on its own. Imports need `Table::WriteBatch`, which groups writes, keeps other writers out for its duration and syncs once at the end. Both behaviours need tests that pin them down.

The tests cover bulk loading, duplicate keys leaving nothing behind, and damage cases for `check`. Today the loader writes today's date into the table header and, through `mdx::build_index_file`, into the index. `IndexUpdate` takes and releases the index lock around each write and syncs the index whenever the write touched a tag. The loader now takes `set_date`, and `finish` rewrites the date and count together in the table header and passes the date to the index builder. For writes, `TableCore` gains `lock_index` and `lock_append`, and `IndexUpdate` skips locking while a batch is open. This file needs tests that hold the new behaviour in place.

For the date, I load 500 keyed records twice into separate temp directories and require the concatenated table and index bytes to match. That catches any stray timestamp, not only the ones I know about. I also check the three date bytes directly: year minus 1900 (101), 2 and 3. They sit at offset 1 of the table, at offsets 1 and 44 of the index, and at 2048 + 257. That last one is probably inside the tag's block, since the header comment promises the tag is stamped too. The test should fail if any one of these places falls back to today.

For the batch, I open two handles on one table. Inside the batch, the first handle does 2000 appends, a remove and an update. An append through the second handle must fail with `TableLocked`. I catch it explicitly so the test can check the code, not just that something was thrown. This probably relies on the locks conflicting between handles in the same process, which I should confirm. After `commit`, the second handle's append must succeed. The counts must be 2001 and 2002, and `check` must report no findings, which shows the single deferred sync still leaves consistent files.